The automated UI self-test of the main window never checks keyboard navigation. It clicks straight through to the settings dialog, so a broken tab order or focus handling in the main window would go unnoticed. The report should show, step by step, which control holds the focus as Tab is pressed from the send field. The settings-dialog and typing checks should still run afterwards, and the indicator pixel check should still come last.

Right now the tick handler takes a screenshot of the main window and then immediately sends BM_CLICK to the settings button. The dialog checks run at tick 8, the send-field typing runs at tick 9, and the default branch samples the pixel at (220, 247) once tick_ is past 9. Nothing exercises Tab, and the window's focus is never set. My plan is to bring the window to the foreground and put focus on MainSendField right after the screenshot. Then, across ticks 5 through 15, each tick logs the current focus as a control index relative to kMainControlIdBase, with -1 when no control has focus. On ticks below 15 it posts a single WM_KEYDOWN VK_TAB. I post the key rather than call SetFocus directly because the point is to exercise the message loop's IsDialogMessage handling, which is what moves the focus. Sending one key per tick lets that loop process the key before the next reading. The WM_KEYDOWN goes to the focused window, or to main if nothing has focus.

At tick 15 the loop logs focus one last time and clicks the settings button instead. That gives the dialog a few ticks to appear, so the dialog case moves to 19, the typing case moves to 20, and the default threshold becomes tick_ > 20. The intervening ticks are simply idle. In the test's expected output, the sequence of "focus N" lines should pin the tab order, including whether it wraps back to the send field. Any focus change caused by the dialog or by typing in later ticks still needs a look.